When a model's database lock outlives its holder, meaning the holder disconnected and its user row is gone but the lock stays, a client asking who holds the model's lock gets nothing useful back. The reply returns its own body unchanged, so the application cannot tell anyone who holds the model. The reply should name the holder in UserName, while the result and the rest of the body stay exactly as the client sent them.

For CDB_GET_USER_AND_TIME_FOR_MODELLOCK, perform_request reads the body into a local row and calls model_lock_holder. That function writes the lock's client_name into body.UserName and then selects the multiusers row straight into the same body. Only a nonzero return leads to the row being written back, so when the lock is held but the holder's user row is missing, the caller gets 0 and cannot tell this case apart from a free model. The name it found is dropped. A failed select into body could also leave that row in an unclear state. I will add an optional held out-parameter, defaulted to null so that other callers are untouched. I will do the lookup into a copy and assign it to body only on success. Returning 1 in the held-but-rowless case is not an option, because it would replace the result the client sent, and the rule is that the result stays as sent. So in perform_request, on held with a 0 return, I re-read the sent body, copy only UserName from row, and write it back. A free model still leaves everything alone, and set_error_from_result runs as before. The header comment has to describe the new contract.

The test should lock a model as "gone-user", connect and then disconnect it so that its row goes while the lock stays, and ask with no sender. It should try sent results 0 and 7 and check four things. The result comes back unchanged. The error is 1 only for 0. UserName is "gone-user". The remaining bytes keep the 0x5a fill, including the first byte past the row.